Large tables that grow row by row are slow to fill and push memory use too high. Every block gets its own allocation, so appending millions of rows touches memory in small pages. Freed areas of many different sizes fragment the heap and raise the peak. Growing tables should take memory in larger chunks that can sit on huge pages, and freed memory should go back to the system at once. Every row must keep its values while the table grows and after a save and reload.

Today `nuevoBloque` allocates one area per block through `ReservaArea`. Areas of at least 2 MB come from `aligned_alloc` and are advised onto huge pages; smaller ones come from `malloc`. All of them are released with `free`. A table with wide rows gets blocks of under a megabyte, so it never reaches huge pages and faults page by page as it grows. Areas of many sizes freed back to the heap also fragment it. I plan to keep the first few blocks of a table one by one, so small tables never hold a huge page each. After `bloques_` reaches 4 blocks, a new area holds several blocks: enough to cover 4 MB, or an eighth of the blocks the table already has, whichever is more. Large areas are mapped on their own and trimmed to alignment, and the deleter records the mapped size so it can call `munmap`. The table hands out blocks from the area's unused tail through `siguienteLibre_` and `bloquesLibres_`.

The risk is in the bookkeeping. A block's pointer must advance by exactly one block size inside the shared area. A fresh area must start only when the old one is used up, and the last area can stay partly unused. If this goes wrong, rows in later blocks would overlap earlier ones or read garbage. The test should build a wide table, with a 200-character text column and a `Long`, past about thirty blocks plus a partial one. That forces several shared areas. It should then sample every 997th row's values, and after a close and reopen walk all rows in order and check the count.

Separately, the calculation can close the working database right after the tree pass and count AIndiv rows then. That count goes into `ResultadoCalculo`, so the summary no longer needs to reopen a cursor.